Several AES and tile-tensor test files each define their own copy of the same helpers: one builds a tensor packing, another tracks operation counts on the mockup context. The copies are starting to drift, e.g. template versus std::function. These duplicates should be replaced by shared test utilities so the tests stay consistent and easier to maintain.

This test file defines its own `tensorPacking`, which fills a `TensorPacking` with shape, `origTensorShape` and `packedToOrigTensorMapping`. It also defines its own `tracked`, which casts the context to `MockupContext`, starts operation counting, runs the function and returns the `RunStats`. Copies of these helpers are in the other AES test files: one file has both, two have only `tracked`, and one of those `tracked` copies is a template instead of taking a std::function. The fix is to keep one definition in the shared AES test header next to `aesContext`, where I add an inline `tensorPacking` (which needs the DataPacking include), and to delete the local copies.

A single shared `tracked` presumably takes their place, along with the `startCounting`/`countOf` helpers that the NumbersExtractor test moves to. I still need to check where those are defined, and that this file includes that header. If the header also ends up defining the helpers while this file's copy in the anonymous namespace is still there, the calls become ambiguous, so the local copies have to go. No behaviour should change: the existing tests pinning operation counts should pass unchanged.